When the program-endings test fails on the exit-code checks, for either the program under test or the follow-up instance, the failure shows only the expected and actual codes. It says nothing about why the process exited as it did. Each failure should also show that run's error output, so a bad ending can be diagnosed without rerunning.

The test loops over the endings. For each one it waits for `program_` to finish and checks that the exit status is a normal exit. It then expects an exit code of 128 plus the signal number, or 0 when the ending has no signal. Later it starts `nextProgram_`, sends it SIGTERM and expects 128 + SIGTERM. When either exit-code expectation fails, gtest prints only the two numbers. A wrong code usually means the program hit an error or handled the ending the wrong way, and that explanation sits in the process's stderr, which the test never shows.

The fixture already has an `errors(name)` helper, the counterpart of `output(name)`, keyed by the same run name. So I'll stream `errors(name)` onto the first expectation and `errors(name + "-next")` onto the second, converting the QString with `toStdString()`. This costs nothing on success, because gtest only evaluates the streamed message when the check fails. The expected values and the checks themselves stay the same. Only the failure message gains context.